The settings and registry-value types, along with the registry groups and the history list, sit in the shell layer. Because of that, chart and store code has to reach into the shell to read configuration. That configuration should live in its own layer, so it no longer depends on the whole application object or the menus.

In this chart form, Form_Resize takes a const reference to app_.settings and chartlayout takes const references to app_.settings and app_.registry_values, typed as shell::Settings and shell::RegistryValues. The types are moving to a config namespace, so these references need to name config::Settings and config::RegistryValues. The members on app_ keep their names, so the rest of each function stays the same. I'm not adding an alias back in shell, because that would hide the old dependency rather than remove it.

The wider move is bigger than this file. The registry groups stop taking App and take a narrower registry access instead. The history helper takes the history list and the memory count directly. The chart kind moves from app.shell to app.view. Any other file that names shell::Settings or shell::RegistryValues, or includes the old shell headers, still needs a look. A build of every target is the real check. A test should confirm that chartlayout produces the same layout from the same settings as before.